The colour picker always grabs the primary screen and treats the mouse position as a pixel index. On a HiDPI display or a second monitor it samples the wrong pixel or the wrong screen. It should pick exactly the colour under the cursor on whatever screen the cursor is on.

Right now GrabScreen takes primaryScreen()->grabWindow(0) and drops the pixmap's device pixel ratio. The dialog is then sized to the snapshot's pixel width and height at (0,0). ImageMouseMove indexes snapshot_ with the logical mouse coordinates. With a scale factor above 1 the dialog ends up larger than the screen and the sampled pixel drifts away from the cursor. A cursor on another monitor sees the primary screen's picture. So I'm adding a ScreenUnderCursor helper that falls back to the primary screen, keeping the ratio on the image, and placing the dialog at that screen's top-left in deviceIndependentSize.

For the mapping I scale the mouse position by the ratio and floor it to get the device pixel, and I feed that same pixel to Magnifier. I use floor rather than rounding so that fractional ratios like 1.5 stay inside the logical pixel the cursor is on. The magnifier label still moves in logical coordinates. paintEvent does not need the QPoint overload for the ratio to be honoured when drawing. The constructor has to copy the ratio across, because convertToFormat may not keep it. A null grab stays a null image, and the header comment says so. For tests, I'm exposing MouseAt, which forwards to ImageMouseMove. A test should build a snapshot with ratio 2 and check that logical (x, y) picks device pixel (2x, 2y), including at the right and bottom edges.